The emulated V4L2 camera answers every event subscription with EINVAL, so nothing in the app can learn that another program changed a control. The camera settings panel then shows stale values. It only finds out when the driver refuses a write, for example an exposure time that another opener has greyed out by switching exposure back to automatic. The emulator should behave like a UVC driver. It should tell each subscribed open file about control value and flag changes made through another file, and the app should be able to watch those changes.

Today the emulated node answers VIDIOC_SUBSCRIBE_EVENT with -EINVAL, in the same case as the older QUERYCTRL. It has no UNSUBSCRIBE_EVENT or DQEVENT handling. Writing controls through ControlValues only updates the camera. So nothing in the node can report a change. Because the panel cannot hear of another opener's change, the existing test about inactive controls relies on the panel not knowing. Once events flow, that test needs DragNow, so the slider moves inside the same step as the other opener's write, before the panel can catch up.

The node needs what a UVC driver offers. Only V4L2_EVENT_CTRL subscriptions are accepted, and only for a control id the camera has. Other event types such as SOURCE_CHANGE still get EINVAL, as a real UVC camera does. Each open file keeps its own subscriptions and its own queue. A set records the controls before the change and lets the camera tell every listener what differs. A value change becomes V4L2_EVENT_CTRL_CH_VALUE. A change in whether a control is inactive becomes V4L2_EVENT_CTRL_CH_FLAGS on the dependent control. That is why QueryControl has to take its flags from one shared place, FlagsOf, so the flags it reports and the flags in events agree.

I am not sending a generic "something changed" signal that makes every reader re-query. Real V4L2 semantics matter here. The file that made the change does not hear it back unless it subscribed with V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. Event.pending counts what is left in the queue. DQEVENT on an empty queue gives ENOENT. Unsubscribing with V4L2_EVENT_ALL drops both the subscriptions and anything still queued. The queue is bounded and loses its oldest event when full, as a driver's does. A closing file must remove itself as a listener first, so the camera never tells a freed node.

Readiness has to show up in poll as POLLPRI. The app's watcher would block there rather than spin. So the emulator's poll must report POLLPRI while a subscribed file has queued events, and must stay quiet otherwise.

On the app side, a small watch object opens the device itself, subscribes to a list of ids, and calls back from its own thread. Its destructor must stop that thread and unsubscribe. After it is gone, no callback may arrive.

The emulator test should open three files: a watcher, a quiet file that never subscribes, and a changer that subscribes to the same ids. It checks that SOURCE_CHANGE is refused, and that poll and DQEVENT report nothing before any change. Then the changer sets brightness to 12 and exposure auto to manual. The watcher should get POLLPRI and exactly two events, in order. The first is brightness with a value change, value 12 and pending 1. The second is exposure absolute with a flags change and the inactive flag cleared. The changer and the quiet file should both find their queues empty. After unsubscribing all, a further brightness change must not reach the watcher. A second test drives the watch object. A brightness of -20 and focus auto off must produce a brightness event and a focus-absolute flags event, collected under a mutex with a three-second deadline. After the watch is destroyed, a change to brightness 5 must not be heard, so exactly two events remain.